Calling `current_python_error()` inside a `catch` block currently spoils the exception being handled, so a plain `throw;` afterwards no longer re-raises it intact. Callers need to inspect or convert a failure and still rethrow the original. The probe module also needs a way to exercise this path from Python tests.

Right now, when the handled exception is already an `nb::python_error`, `set_error_from` calls `e.restore()`. I believe `restore()` hands the error's reference over to the Python indicator and empties the `python_error`, which is why rethrowing afterwards breaks. The fix is to set the indicator with a new reference, leaving `e` intact: I take a borrow of `e.value()`, release it, and pass it to `PyErr_SetRaisedException`. The header comment on `current_python_error()` also has to promise that `throw;` still works afterwards. An alternative would be to copy the error before restoring. Passing a fresh reference is smaller and keeps ownership clear.

For testing, I am adding `convert_then_rethrow` to the probe module. It calls `fn`, catches `nb::python_error`, converts it with `current_python_error()`, checks `matches(PyExc_Exception)`, and rethrows on both branches. The test should raise from `fn` and assert that the same exception object reaches Python with its type and message unchanged.